The growable byte buffer that every writer shares is still named as if it were specific to BIFF records. The CSV, XLSX, XLSB, XLS and zip code, the shared-string tables and XML escaping all build their output in it, so the name misleads readers. Give it a format-neutral name everywhere it is used, without changing any behaviour.

Right now the XLSB sheet writer includes "core/writer/biff_buffer.h". It keeps two buffers, `records_` sized by `kRecordBufferCapacity` and `scratch_` sized by `kScratchCapacity`, and `Records()` hands `records_` to the row writer. That row writer calls `Reserve` and `Advance` on it to lay down cell records. The same type also holds CSV output and XLSX row XML, is the pending buffer in the zip entry stream, and is the return type of the shared-string and package-part builders. The BIFF name fits only the XLS and XLSB uses. This is a pure rename, so I'm not going to split the type or add an alias, since either would leave two names for one thing.

In this header the changes are the include, the `Records()` return type, and the two member declarations. Capacities, layout and members stay the same. Every user has to move in the same step: the row writers, CSV, XLSX, XLS layout, globals, shared strings, zip stream, XML escape, package parts, and the static `ReturnArray` call in the write-offload stream. I still need to check the header file itself and the build lists. No new test is needed. The existing writer output tests should pass without changes, and a clean build confirms nothing still uses the old name.